Several test files each define their own near-identical rig: they build a scripted device and a session, shorten the instrument's pauses and silence limits, and collect status messages. The copies have drifted apart. I want one shared way to set this up, and the scripted device itself should lose helpers that nothing uses any more.

The scripted device is the fake instrument the session talks to in tests. It currently offers `queueBytes`, which appends raw bytes to the receive buffer without tying them to any key code. It also offers `totalCalls()`, which exposes the call counter. The test files are being moved onto a common base rig, built from a scripted device and taking a silence limit as its argument. The suites that used to copy this setup no longer reach for these two helpers. Replies come through `replyTo`, and fault injection still goes through `failAtCall`, `disconnectAtCall`, `silentFromCall` and `onCall`.

I remove both helpers rather than keep them "just in case". Unused test hooks invite drift, the very problem this cleanup addresses. The private `total_` counter probably still drives the fault thresholds, so it stays. Before deleting, I still need to search every test file for remaining callers of `queueBytes` or `totalCalls`. The proof will be that the whole test tree builds and the suites pass.